When a filter run writes to a destination file and the write fails partway, the file on disk is left partly changed. Any open window showing that file still displays the old content. That window should show the file as it now is, so the user isn't misled about its state.

Today CFilterBuilderDlg::OnProcess runs ProcessFilter, stores outcome.results, calls EndRun, and returns early if the run was refused. Nothing tells the frame that a destination may have been partly written. The dialog has no reference to the windows that display files, and it shouldn't get one. It already gets the frame's queued command call through SetCommandPoster as a std::function, so I'm adding a matching setter that takes a path-taking callback and stores it in a reload_ member. RunFilterDialog can then wire that callback to the frame's ReloadWrittenFile through its guard, and check that the guard is still valid before using it.

After EndRun, and before the refused check, OnProcess should call the callback for each path in outcome.writtenInPart. That list probably needs to exist on FilterProcessOutcome and be filled in by ProcessFilter, which still needs a look. If no callback is set, nothing happens. A test should fail a write partway and check that the callback gets exactly that path. It should also check that a clean run, or one that writes nothing, triggers no reload.